Properties for timeline nodes opened from the view's object menu are tested in pieces. The group, track and source editor test files each finish with a main-window test that also opens that kind of node's Properties. Effects and transitions have no such check at all, so nothing shows that they open the shared effect/transition editor under the right title. I want one place that opens every kind of node's editor from the view, confirms the right window and title appear, and confirms that cancelling changes nothing in the project.

Today the check for "Properties opens the right editor" is spread out. GroupEditor, TrackEditor and SourceEditor each end with a main-window test. In each one, the Add command runs first, and then RunProperties is called on the view's model node and the window title is compared. The group test also looks at whether the media type combo is enabled. The track test renames through the editor. The source test browses a file. Effects and transitions are left out, even though they share one editor class, WndTLEffectTransition, and only its title tells them apart. Keeping the Properties check inside each editor's own file means a new kind of node never gets it. It also leaves those editor files reaching into CWndMain, and the source file into WindowRegistry.

The project-building test file already drives MRQ through its menus and real dialogs, so I am putting one table-driven test there. Its header comment grows to mention the object-menu editors. The setup puts a source, an effect and a transition on the video group's first track. It uses CreateEmptyNode, SrcAdd, EffectInsBefore with -1 and TransAdd, and it asserts S_OK on SrcAdd, EffectInsBefore and TransAdd. Then it calls MarkModified so the view's model picks up the new children. I assume MarkModified rebuilds the model, but I should confirm that `first.sources` is filled after it. That is why I assert its size before building the table. For effects and transitions I use `at(0)` so that an empty vector fails loudly.

The table lists each node, the expected window class and the expected title: "Timeline group", "Timeline track", "Timeline source", "Timeline effect" and "Timeline transition". For each row, ActWhenShown reads the title and posts IDCANCEL, and then RunProperties runs. Cancelling keeps the test about opening the editor, not saving, and it gives an invariant I can check: History().Steps() must match the count taken after setup. One thing needs care. The TLNode references come from the model after MarkModified, and nothing in the loop may rebuild the model, or they go stale. Since every editor is cancelled, that should hold.

With this in place, I will remove the main-window tests from the three editor files and trim their header comments. I will also drop the now-unused WindowRegistry include from the source test file. The Add-at-cursor behaviour those tests covered, such as the proposed start at 4 seconds, the "New timeline ..." titles and the type combo's enabled state, is lost unless other tests cover it. That needs a look before I delete them.